Several GL drawing test files each carry their own copy of the per-frame setup that mimics the main loop: reset projection and modelview, clear to black, set colour to white. These copies can drift apart. The tests should all share a single definition so they stay in step with each other.

Today this test file defines a free StartFrame that selects GL_PROJECTION and loads identity, does the same for GL_MODELVIEW, clears colour and depth to black, and sets the current colour to white. The morphing-blob test file has the same free function. The star-field and panel test files hide identical copies as static members of their fixtures. If the main loop's per-frame setup changes, each copy has to be edited by hand.

I will move the body into a testsupport helper in support/frame.h and put a using-declaration here, keeping the existing "What the main loop does before every frame" comment. That way the unqualified StartFrame() calls in the tests stay as they are, and I avoid rewriting every call site. The fixtures that had static members need those members removed so the using-declaration doesn't get shadowed. The shared helper must do exactly the same GL calls in the same order, so the rendered-pixel expectations should still pass unchanged.